With baud pacing on, the simulator slows only what it sends on the pseudo-terminal. Request bytes from the tool are taken in at once. Benchmarks therefore understate real round-trip time. Pacing should throttle incoming bytes to the line's baud rate too, and the option's help text should say so.

Today PtyLink::read pulls up to kReadChunk bytes, capped by the session's room, as soon as the read notifier fires. With pacing on, a 36-byte request lands in the session instantly, and only the answer is paced, so one line time is lost from every exchange. To fix this, a paced read starts a burst. I turn off the notifier and use a 1 ms precise timer. On each tick I compute how many bytes the wire would have delivered since the burst began, from elapsed nanoseconds times the runner's current baud over 10 bits per byte. I read only the bytes still owed. Counting from the burst start, rather than per tick, keeps timer jitter from adding up. I take the baud from the player, because the boot loader runs at 115200 rather than 19200. A fixed rate would get that wrong.

The burst ends when fewer bytes arrive than were due while the session still has room. At that point the notifier comes back on. If the session is full, I keep the timer running instead of treating it as idle. detach has to stop the timer and clear the burst flag. The unpaced path just calls the shared take helper, which returns the count read. The help text for --baud-pacing changes to say "send and receive". The program test's name and comment should now cover the request and the answer. It should expect at least two line times, with a 0.95 margin, before the acknowledgement arrives.